The report preview reads the company id and the logged-in user from process-wide globals. It should instead use the session it belongs to, so each preview reports for its own session's company and user and tests can set these per session.

At present `ReportPreview::show` fills report parameter 5 from the global `gintCompanyId`. The static `loginName` looks up the user name by appending the global `glngUserId` to the table name as a `where` clause. Anything that builds a preview, including the tests, has to set those globals first. The other classes in the module are moving to a `Session` object, so the preview should do the same.

I'll give `ReportPreview` an explicit constructor that takes a `const Session &` and keeps a reference to it. Read-only access is enough, because the preview only reads the ids. `loginName` then becomes a const member that reads `m_session.glngUserId`. While I'm changing it, I'll pass the user id as a bound argument to `fnreturnfield` rather than concatenating it into the table name. The session must outlive the preview. The browser owns both, so that should hold, but its construction of the preview needs checking and updating.

The tests should build the session, the database, the recorded engine and the common db together with the preview, in that order, so the reference stays valid. They should check two things: that the company-id parameter and the login name follow whatever the session holds, and that they no longer depend on globals.